The log report tests read each PDF page as flat text and only check that strings appear somewhere on it. That cannot catch a value printed in the wrong column or a header word drifting into the body. How the text runs together also depends on which font stands in for Arial, so the checks are fragile. There is also no test for a huge request: a single unbroken 1 MiB request should print whole across its pages without stalling. The tests should check each column and band where it stands on the page, and cover that case.

Today `pageText` runs pdftotext on one page and returns plain text. `expectHeader` only checks that "Quorin Log Print", the date, the column titles and "Page n of m" appear somewhere in that text. The main test then counts each port twice across all pages, once as receive port and once as response port, because it cannot tell the two columns apart. The empty-log test removes the known strings and expects nothing to be left over. None of this looks at where words sit. A port in the wrong column would still pass, and the order and joining of words depend on the substitute font's metrics.

I want each word's position, so I'll use `pdftotext -bbox`. It gives one HTML-like stream with a `<page` tag per page and a `<word>` element carrying xMin and yMin. One regular expression that matches either tag lets me split the stream into pages and collect each word's left and top in points. Word text is entity-escaped, so I unescape &lt;, &gt;, &quot; and &apos;, and do &amp; last so a literal "&lt;" in a request is not decoded twice. Parsing one call for the whole document also beats one pdftotext process per page, which matters for a report of hundreds of pages.

From the positions I define areas in millimetres, measured from the printable area's top left. The page is letter landscape, so the height is 215.9 mm less twice the 6.35 mm margin. The header sits above the rule at 19.05 mm and the footer starts 6.35 mm above the printable bottom. Each detail column runs from its left edge to the next column's, and the last one gets a wide bound. These numbers have to match the report's layout, so I need to check them against it. A word belongs to an area if its start lies inside, with a 0.2 mm slack on the left edge. I sort words into lines by tops within a point of each other, then left to right. That makes the header check exact: the title, the date and the column titles each on a line of their own. The footer must read exactly "Page n of m".

With per-column text the main test gets sharper. TCP appears exactly nine times in the transport column and nothing else is there. Each port appears once in the receive column and once in the response column. Results are matched within the result column, and sample requests, including the umlaut one, within the request column. The long request's segments are counted and ordered within the request column only. For the empty log, the whole body between rule and footer must be empty.

For the large case I split `printToPdf` into two versions. One takes any `LogRowSource` and can skip the PNG rendering, since a few hundred pictures would be wasted work. The other is the existing version that opens the program folder's log. A small in-memory source supplies three rows, the middle one a 1 MiB run of eight-digit numbers with no blanks or breaks. Qt's line breaking probably makes such a paragraph quadratic, which the wrapping code is being changed to handle in pieces.

The test should pin down that there are more than 100 pages. Joining every page's request column with no separator and no newlines must give exactly "QRD|before", the big text, then "QRD|after", so no byte is lost or repeated at a piece boundary. The last page must show the third row's port and a correct footer.